Converting paragraph text from UTF-8 to UTF-16 costs more than it should. Each piece is decoded into a temporary UTF-16 string and then appended to the pending record text, so long paragraphs, often megabytes of Chinese, are copied and allocated twice. Decoding is also slowest for the most common non-ASCII case: a CJK character is checked against several other byte ranges before it is decoded. I want the conversion able to write directly into storage the caller owns and report how many units it wrote. It should favour three-byte characters. The output must stay exactly the same, including how malformed and truncated input is handled.

Today utf8ToUcs2 resizes the target string to the byte count, writes through a pointer with a `written` counter, and resizes down at the end. It works by lead byte. ASCII comes first, then stray continuation bytes up to 0xBF, then the two-byte case, and only then the three-byte case for leads up to 0xEF. That last case checks for truncation inside itself. For CJK text nearly every character goes through that chain. The string-only interface also forces the text model to decode each piece into its own string and append it to the pending units.

I'll move the decoding into an overload that takes a raw char16_t pointer with room for at least text.size() units and returns the count, computed as `out - target`. The string version then resizes, calls it, and resizes to the result, so there is a single decoder. I could just reserve capacity in the existing string path, but that still leaves the second copy. With a pointer, the caller can decode straight behind the units it already holds. In the same pass I'll test the three-byte lead first, guarded by E0..EF and at least three bytes remaining. Nothing earlier in the chain matches those leads, so the order changes no results. A three-byte lead at the very end still falls through to the later branch, which now only pushes U+FFFD and stops. Continuation bytes stay unvalidated, as they were.

Beyond this file, the header needs the declaration, and TextModel::addText needs a reusable unit buffer that grows to pending plus the piece size. It should shift leftovers down after writing records and release an oversized buffer afterwards. The tests should check that both overloads give identical units for every case. They should also check that the slot after text.size() units is left untouched, and cover a three-byte character ending the text, a cut-off one, unvalidated continuations, and EF BF BF.